Finding a channel by name currently scans the whole channel list entry by entry. Every add, remove or lookup by name pays that cost, and it grows with the number of channels a DTM holds. Lookups by name should take constant time. The list must keep insertion order, the behaviour of adding, removing, loading and releasing must not change, and tests must still be able to see the list.

Today channels_ and previous_.channels are plain vectors of ChannelEntry. FindChannel walks channels_ index by index and compares names, returning the position or -1. AddChannel, AddLoadedChannel, RemoveChannelEntry, ReleaseChannels, InitNewChannels and DropPreviousChannels all touch the vector directly with push_back, erase and clear. A name-to-position map beside the vector fixes the lookup cost. But if every caller keeps calling the vector directly, any one of them can forget to update the map. So I wrap both in a small list type whose Append, Erase and Clear keep the two in step, and FindChannel becomes a single call to its Find. A map alone would lose the insertion order that saving and the tests depend on, so the vector stays. The tricky case is Erase: every entry after the removed index moves up by one, so their stored positions have to be rewritten. That makes removal linear, which is acceptable. Append with a duplicate name would overwrite the map slot, so callers probably still need to check for duplicates before adding; I should confirm that.

In this header, channels_, previous_.channels and the AddLoadedChannel parameter change type. LoadChannels builds its local list with the same type. The test accessor ChannelList() would clash with the new type's name, so I rename it to ListedChannels and have it return the underlying vector, which means updating the test callers. The list offers size, empty, operator[] and begin/end, so existing reads of the list keep working. Tests should check that Find agrees with the order after removing an entry from the middle and after Clear.